Opening another file, opening a recent one, or closing the editor throws away unsaved edits without asking. The editor should offer to save, discard, or cancel first, so that work is never lost unasked. Tests need a way to script that answer.

The test helper RecordingPrompter overrides showTip, confirm and confirmDestructive. It records each message and pops scripted yes/no answers from answers, falling back to false. The prompter interface is gaining a three-way question with Save, Discard and Cancel. Its base version shows a tip and returns Cancel, so under the existing fake every unsaved-changes prompt would become a tip, not a question. Tests could then never reach the save or discard paths in KoEditorFiles::maybeSave.

I am adding a saveAnswers queue and an askToSave override. It appends the message to questions, like confirm does, so tests can assert that the prompt appeared, and it pops the next scripted SaveAnswer. An empty queue falls back to Cancel, matching the base class, so a test that forgets to script an answer never loses data. reset() must also clear saveAnswers. Tests should check that Save writes the file before opening or closing goes ahead, that Discard goes ahead, and that Cancel stops it.